In the undo/redo test for typing coalescing and paste, each undo or redo step checks the buffer text and the restored selection with two separate assertions. I want each step's text and selection checked together as one comparison. That way a failure reports the whole state of that step in one message.

Right now TypingCoalescesAndPasteIsOneStep walks the expected undos list. For each step it calls document.Undo(restored) and then compares document.Buffer().Text() and restored with two separate EXPECT_EQs. After the list it redoes once and checks u"float" and Selection{5, 5} the same way. When a step goes wrong, the output is split across two failures and reads less clearly than one message with both values. I'll pair the text and the selection with std::make_pair on both sides, the same way other tests are moving to single pair comparisons.

The element types have to match. text from the list and the u"float" literal need to be wrapped in std::u16string so they compare against Buffer().Text(). This assumes Text() returns a u16string. Selection already has operator== and can be printed, so the pair comparison should work. The ASSERT_TRUE calls on Undo and Redo and the final CanRedo check stay as they are. What the test checks does not change, only how the results are reported.